Dividing a matrix row by an integer whose magnitude is at least 2 performs a hardware integer division and remainder for every item, which is slow on large rows. I want this case to run faster while giving exactly the same results as before. When every item divides, the result must be the exact quotients. When any item does not divide, the result must be -2 with the row left unchanged. This must hold across the whole 32-bit range, including INT32_MIN, and a test should check it.

For |a| >= 2, `DivRow` currently computes `v % a` for each item. On the first item that does not divide, it frees `fresh` and returns -2. Otherwise it stores `v / a`. So every item costs a division plus an early-exit branch. My plan is to compute 1.0 / a once. Each quotient then becomes the nearest integer to v times that reciprocal, rounded by adding and subtracting 1.5 * 2^52. Both v and a fit comfortably in a double, so the product's error stays far below one half (under 2^-20). That means the rounded value is exact whenever a divides v. The 64-bit product q * a == v then confirms divisibility. Because |q| is at most 2^30 and |a| at most 2^31, that product cannot overflow, and narrowing q to int32 is safe. Instead of exiting early, I accumulate an `exact` flag and check it once after the loop. This keeps the loop body branch-free and probably easier to vectorise. The row is still untouched on failure, because `fresh` is freed and `row` is only released afterwards. The rounding trick assumes round-to-nearest and true double evaluation, so build settings such as x87 excess precision probably deserve a look.

The test compares `DivRow` directly against the integer definition. It uses divisors that include 46341, -65536, INT32_MAX, INT32_MIN and INT32_MIN + 1, and items near both ends of the range. It checks the return value (1 or -2) and that the rows come out either divided or unchanged.